Several places find the first cell volume in a set of scene objects, such as the current pick or a document's objects, and each writes its own loop to do it. This duplication invites the copies to drift apart. The lookup should live in one shared place that every caller uses.

SiWetEtchOperation::execute walks ctx.pickInput().selectedObjects() and dynamic_pointer_casts each entry to TotalVolume, stopping at the first hit. On a hit it sets m_fromSelection and clears the selection manager. ProcessOperation::execute has the same loop without the side effects. A batch test and a batch driver each define a local firstVolume over document().allObjects(). I want one inline helper next to TotalVolume that takes a vector of Object pointers and returns the first TotalVolume, or an empty pointer if there is none. Both the pick list and allObjects should fit that signature, though I should confirm their exact types.

In the etch operation, the loop then becomes a single assignment followed by the existing check. The flag and the selection clear still happen only when a volume is found, and the later fallback when m_volume is null stays as it is. The include switches to the new header, which includes TotalVolume.h itself. A test should cover three cases. An empty selection must leave the fallback path in charge. A selection with non-volume objects ahead of a volume must return that volume. When two volumes are present, the first one must win.